Today the conversation fuzz target cuts the fuzzer's bytes into pieces of varying lengths itself, and that logic sits only in that target. Other targets should be able to check that a byte stream gives the same outcome however it is split, so the splitting should live with the shared fuzz helpers.

Converse currently walks the bytes with its own loop. It takes the next length from pieces, cycling through them by index modulo the count. A length of 0 means everything left; otherwise it takes the smaller of that length and what remains. It hands that piece to conversation.receive and calls drive after each one. None of this is specific to the conversation. It is exactly the "must not depend on how bytes arrive" check that any incremental parser target wants. So I'm moving it into the shared fuzz header as a template, feedInPieces. It takes a receive callable and an after callable. I'm not using a std::function or a virtual interface, because the lambdas are cheap and this keeps the call sites inline. That needs <algorithm> for std::min.

The edge cases stay as they are. With empty bytes the loop never runs and after is never called, so Converse still needs its own drive after connectionClosed. The pieces list must not be empty, because of the modulo, which is presumably the caller's guarantee just as before. Any test should pin down that a given pieces vector gives the same receive sequence and the same number of after calls as the old loop.